In the collocation (detail) pane, the left-context column is padded so that every line's key starts at the same tab stop. The padding counts a Chinese character as two columns. On screen, though, the ideographs are drawn from a fallback font and come out only about one em wide, which is less than two columns of the pane's fixed-pitch font. Lines with many wide characters therefore fall short, and a line with an empty left context lands past the tab stop where the other lines stop. The keys no longer line up.

What is wanted is that a wide character takes exactly two columns on screen. Every line's left column should end, and its key should start, at the same x position. This has to hold for UTF-8 and for code page 936 text, and at any font size the slider sets. Without it, the pane's main purpose, reading keys down a straight column, breaks for CJK text.

Today the rich edit turns each byte line into a QString through ShowLine. That function fills a per-byte vector of UTF-16 unit offsets, and the impl keeps one such vector per line in Units. Column alignment is done upstream by padding with blanks and tabs. The padding assumes that a character TextColumns counts as two columns really is two cells wide. For ASCII and most text that holds, because the pane uses a fixed-pitch font. CJK ideographs, however, fall back to another font whose advance is about one em, not two cells. A line full of them is narrower than its padding claims. A line whose left context is all blanks has no such shortfall and overshoots the tab stop the others reach.

My fix is to make each wide character measure exactly two columns wherever it is shown. ShowLine already walks the line character by character and knows each character's byte range, shown range and code point. I'll have it also record the characters TextColumns counts as two. The result becomes a small struct holding both the units and the wide list, and Units turns into a per-line Shown vector. For each wide character I then apply a character format whose letter spacing pads its advance up to two cells of the fixed font. I measure with QFontMetricsF/QFontInfo, and QTextLayout probably gives the actual glyph advance.

I prefer this to changing the padding. Upstream would have to learn the rendering font and produce fractional widths, and it works in bytes and blanks. It is also better than forcing a CJK font of a chosen width, which is not portable.

The spacing depends on both the attribute (its font, bold, size) and the code point, since fallback advances vary. So I cache it in WideSpacings, keyed by attribute id and code point, and cache the resulting formats by spacing. A font-size change invalidates everything. An attribute change on a range may change the font too, so Pending ranges need a Font flag that says to recompute spacing there rather than only restyle. Other edge cases: ASCII-only lines keep the empty-units fast path with no wide list. Code page 936 lines go through the same decoding, so their wide characters are recorded the same way. A wide character split by a selection or attribute boundary still needs its spacing kept.

The test should fill the pane with hits whose left contexts include an empty one, long CJK runs, a mix of CJK and ASCII, and plain ASCII. It runs in both UTF-8 and GBK, at 11 and 10 pt. On each line it takes the cursor x of the second tab (the end of the left column) and of the key, and checks that every line's pair equals the first line's. It also saves a picture of the pane for a look.